Several places turn a Qt colour into our 0x00BBGGRR colour word by writing out the same byte shifts each time. The desktop announce picture does it inline, and so does another file privately. I want one shared conversion that the tests check, so that red and blue can't quietly get swapped in one of the copies.

Today CMainFrame::BuildAnnounce builds the desktop colour word by hand. It ORs the window palette colour's red, green shifted by 8 and blue shifted by 16, then passes the result to MakeDeskTopLists. Another file already has a private ColourWord helper that does the same packing. PaintSurface::PixelAt writes out its own version too. Each copy repeats the byte order, and that is the kind of detail that drifts. The paint surface header already declares ColourOf for the word-to-QColor direction, so the reverse belongs beside it.

I'll move ColourWord into that header as a public function built on JoinColour. I'll drop the private copy and have BuildAnnounce include platform/paint_surface.h and call it. The result for the desktop colour is the same packing as before. A test should go both ways across primaries, black, white and a mixed value. It should also use a word with a nonzero top byte, which ColourOf ignores and ColourWord never sets.